The case and word action tests each define their own case record and a loop body that looks up the action, writes its settings, renames a temp file, and checks the result. Other groups of action tests need the same steps. The camel-case separator is also handled as a one-off field with a hard-coded full settings key, unlike integer parameters, which go through the action's key prefix. The case description and the run-and-check steps should be shared, so any action test can declare string and integer parameters the same way. The existing cases should keep passing unchanged.

Right now the test keeps a local Case struct with the action name, the rename kind, the before and after names, a vector of IntValue name/value pairs, and a nullable separator used only by "Expand camel case". RenameFilesOnDisk loops over the table. For each case it finds the action's row through ActionTable::FindByName and takes its keyPrefix. It writes renameKind and each integer under that prefix. If the separator is set, it writes "ExpandCamelCase_Separator" directly. Then it builds a TempTree with one file, runs the action, and checks the renamed list, runner.built, and the file contents.

There are two problems. First, none of this is specific to case actions. Any other action test that renames one file would copy the struct and the loop. Second, the separator bypasses the prefix logic. Its key is spelled out in full, and the struct gets an extra field every time some action needs a string parameter. I'd rather have one parameter list whose entries can be either an int or a string. Each entry would be named without the prefix, and the prefix would be added the same way for both.

So I'll move the case record and the run-and-check body into a support header next to ActionRunner, SettingsNodes and TempTree. This file then only declares a table of cases and calls one helper per case, passing the nodes fixture member and the runner. Keeping a local helper would leave the duplication for the next test file, so the shared header is better. The lookup through ActionTable moves with the helper, so this file no longer needs that include.

The parameter entry type has to accept both {"type", 7} and {"Separator", " "} in brace initialisation without ambiguity. A string literal must not end up as a bool or an int, and a 0 must not end up as a null pointer. The empty separator case matters too. Before, nullptr meant "write nothing" and "" meant "write an empty string". The "myCamelCase" → "myCamelCase" case depends on an empty separator actually being written, so the helper must write "" rather than skip it. "Separator" with the action's prefix must also give the same key as the old hard-coded one. That depends on the row's keyPrefix for "Expand camel case" being "ExpandCamelCase_", which I still need to check in the table.

The helper should keep the SCOPED_TRACE with the action name and the before name, so failures still point at the right row. ASSERT_NE on a missing row inside a void helper only returns from the helper, not from the whole test. The other cases still run, and the failure is still recorded, which is fine here. The three expectations stay as they are: the list of renamed files, runner.built, and the contents read back under the new name.

For verification, every existing row should pass with no change to its before or after names. The camel-case rows are the real check that string parameters get the prefix and that an empty string is written. I'd also look at the other action test files. They probably have the same struct-and-loop pattern and could switch to the shared helper, but that can be a separate change.